Each test file defines its own private copy of the "poll until a condition holds or a deadline passes" helper. The copies differ in polling interval, default bound and deadline check. The log-stream tests should use one shared helper so waiting behaves the same in every test and is maintained in one place.

Right now the log-stream test file has its own template `eventually(F&& done, std::chrono::milliseconds timeout)`. It has no default bound, polls every 2ms, and returns false as soon as the clock passes the deadline without checking `done()` one last time. The save, runtime, kube and view tests each carry a near-copy with different choices: 1ms, 2ms, 5ms or 10ms sleeps, 20s or 30s defaults, and some taking `std::function` instead of a template. The HTTP test has an inline loop, and the file-stream fixture has its own `wait_until` loop. I want all of them on one shared helper in `test_support`, pulled in through a support header.

In this file I keep the name available with `using test_support::eventually;`, so the call sites stay as they are. The shared helper therefore has to accept a callable plus a `std::chrono::milliseconds` timeout, since that is what these callers pass. Other callers pass `std::chrono::seconds`, and some pass no bound at all, so the helper also needs a default. The old 2ms polling interval may change, which matters only for timing. No new test is needed: the existing log-stream tests must simply keep passing with the shared helper.